On the Form C (register C) statement page, some record values are printed right up against, or over, the vertical rules of the table. A right-aligned area or count can end a few units short of the rule on its right, and a parcel number longer than its field runs past the column edge. This happens in the preview and on printers, at every scale. Each value's printed characters should stay at least kOdstup clear of the rules bounding its column, and an over-long value should be fitted inside its column. Headings, notes and the "Spolu  :" line may still cross rules.

Today the record line of the Form C page puts each field at its heading's x position and pads it with leading blanks, at 14 pixels a character. The rules are fixed by the form, though, so the field width and the column width often do not match. In the test record, the area " 1234/567" starts at 295 and its nine characters end at 421, only 5 short of the rule at 426. "2345", "   3", "       21", "  12" and " 345" are tight against their right rules in the same way. The parcel number "1234/5678901" starts at 1399, and its twelve characters are longer than its field, so they run past the column.

The test should capture the intended placement. A field whose printed part would end nearer than kOdstup to its right rule stands exactly kOdstup left of that rule. For column 2 that is 426 − 6 − 9·14, and columns 4, 6, 9, 12 and 13 follow the same pattern against their own rules. Fields that are already clear, such as 57, 156, 432 and 1688, keep their positions. The over-long parcel number does not move left. It starts kOdstup right of the rule at 1390 and is drawn with a narrower character width so that it fits in its column. I'll check that sirka_znaku is smaller than the first column's only for column 11. That guards against the narrowing leaking into fields that only needed to move. Font, background and text stay as they are.

The check should use the printed part of a value, not the whole padded string. Leading blanks carry no ink, so after a shift they may reach over the rule on the left. That is acceptable and is why the expected texts keep their padding unchanged. Moving every column by a fixed offset would not work, and neither would shrinking every field. The tightness differs per column, and a uniform narrowing would make short values harder to read. Shifting only when needed, and narrowing only when a value cannot fit, keeps most output identical.

The easement test currently detects column 9 by x == 1130. Column 9 now starts at 1129, so that check has to match on the value "       46" instead. Other tests that assert exact x positions for these columns probably need the same review. The protocol, ZPMZ and GP sheets get the same treatment: the map sheet moves to 827 − 6 − 12·15, the wide ZPMZ line is narrowed to 1183 + 6, and the GP surname stands kOdstup left of 1567. So the shifting and narrowing probably sit in shared drawing code that these pages all reach.

Exact positions only cover one font and one scale, so I also want a broad test. It should draw a record of the widest plausible values in every column, plus the totals line, at scales 0.41, 1.0 and 2.0. It should use the program's default font of width 66, height 10 and weight 550. It then asks texty_pri_ciarach for any text within na_zariadenie(kOdstup, mierka) − 1 of a rule. The −1 absorbs rounding at odd scales such as 0.41, so a value placed exactly kOdstup away is not flagged.

"Spolu  :" deliberately straddles the first rule between the word and its colon, so the test filters it out with a regular expression. That needs the QRegularExpression include. Headings and notes also lie over rules on purpose. The test must not flag them, so the helper's third argument, probably limiting the check to values, has to be set for this page.